When an RTF document contains text boxes or embedded objects, the writer puts their original groups back verbatim. Their `\fN` and colour references then point at the old font and colour tables rather than the new ones, so fonts, colours and `\uc` settings come out wrong after a round trip. Kept groups should write back with correct fonts, colours and characters. The bullet symbol font should also be added only when a bullet is actually written as text.

Right now the writer's font table is a plain QStringList of names. A kept text box is pasted into m_body unchanged. The Symbol bullet font is added for any bullet block, even one that sits inside an unchanged text box that is never written as text. The reader now stores on the block format the fonts (name, number, code page), colours and uc a kept group was read with. So the writer needs table entries that carry a code page, and a fontIndex(family, codePage) overload that looks up or adds them. I'm replacing m_fonts with QVector<Font>. Text fonts default to 1252; kept and bullet fonts keep their own code page.

I'm adding writeKept to wrap the group in braces and renumber its `\fN` words. It falls back to the raw bytes when no fonts were recorded. isWrittenAsText centralises two rules: skipping blocks of written-back boxes, and skipping the empty paragraph before a leading table. That means findUnchangedTextBoxes must now run before the bullet scan. writeObject for object fragments is declared too. Tests should cover font renumbering, colour mapping, uc, and bullets inside kept boxes.